When a project uses a slicing model but sets no skin tone, the body that the slicer cuts and rebuilds may not keep its painted skin properly. The existing test covers only the toned case, so nothing checks that an untoned cut body still gets its own skin image and a live texture showing the skin exactly as the picture file holds it. We also want the cut body's texture to be one the engine's texture manager knows about, not a stray GL texture. Then it can be found, reused and freed like any other texture, with or without a tone.

The test for a cut body builds a project with an avatar, a 2×2 skin picture filled with kSkin, and a shirt model with a slicer_shirt_front block. It loads a script that sets skintone 200 120 90 and then slicingmodel suit. It checks that the body is the last object, that its face count differs from kBodyBox, that it has a skinImage whose texture id matches the first group's diffuseTexture, that the id is a live GL texture, and that every pixel reads back as the toned colour 205, 124, 95. That is the only path it covers.

The gap is the untoned path. With no skintone line, the code that rebuilds the cut body probably takes a different branch for its skin texture: it may reuse the source texture as is, or create one outside the engine's texture bookkeeping. Either way, the current test would not notice. It never runs the slicer without a tone, and it only asks glIsTexture, which is true for any GL texture name, whether or not textureManager tracks it. A texture made directly through GL can survive that check and still be orphaned. Then it cannot be found by id, it may never be released, and a later lookup through the manager can fail. I need to look at how the rewrite gives the new body its skin texture and make sure both paths register it with the manager, the same way the uncut body's texture is registered.

I considered a second test function for the untoned case, but its whole setup, with the avatar, picture, shirt model and meta text, would be identical. I prefer a small table of cases, each a script plus the expected RGB. The loop body stays the original test, each iteration builds a fresh Project, and SCOPED_TRACE with the script converted through plat::Utf16ToUtf8 shows which case failed. The expected colours are the existing toned array and kSkin itself, since without a tone the texture should hold the file's pixels unchanged. The heading comment changes to say "toned or as the file holds it".

The stronger check I add to both cases is that p.engine.textureManager->FindByGlId(id) returns non-null. It comes after the glIsTexture assertion and before reading pixels back. That pins the contract that the cut body's diffuse texture is a managed texture, not just some GL object. I keep it an ASSERT, because reading back an untracked texture would only hide the real fault.

Edge cases to keep in mind: the untoned body must still get its own skinImage, so ASSERT_NE on skinImage applies to both cases. The test also expects the log to stay empty in both cases, so the untoned path must not warn about a missing tone. The faceCount check still confirms the body was really cut and not just left in place. If the fix shares the source texture between the old and new body, the manager lookup passes but ownership gets murky when the old object goes away. I'd rather the new body own a fresh managed texture, built from its own skin image, in both paths.

Beyond this test, the slicer rewrite code and maybe the skin-tone application need changing so that both branches register with textureManager. FindByGlId must exist on the manager; if it doesn't, I'll need to add or expose a lookup by GL id there.